Logging in accepts a password that is not exactly the stored one: trailing blanks and letter case are ignored, so "podró" passes for "podróż". Passwords should match exactly on every supported database. The schema also lacks a record of counted quantities changed on confirmed sheets.

Today the login filter compares ltrim(rtrim()) of the stored and typed passwords. On SQL Server, "=" also ignores trailing blanks and, under the case-insensitive collation, letter case. The first installation created cdn.KEVInwUsers with ANSI_PADDING OFF, so user_pass drops the trailing blank that scrambling can produce. The dialect interface has no way to express either fix, so I am adding pure virtuals. Two check whether the column trims and return the statements that stop it; SQLite returns nothing for both. Another builds an exact comparison: varbinary casts on SQL Server, plain "=" on SQLite. A fourth creates the count-changes table.

The installer must not fail if the column change is refused. Login still needs to accept a stored password lacking only the typed one's trailing blanks. Tests should cover rejection for a case difference or a missing last letter, and acceptance for the legacy trimmed row.